Code and tests currently reach the shared analytics engine and its monitor through static accessors on APMMeasurement itself. We want one place that owns the engine's process-wide instance, the monitor, and the test reset. All callers and tests should go through it, so the engine class no longer doubles as its own global store.

Today every caller asks APMMeasurement for the global. It uses hasSharedInstance before touching the engine, sharedInstance for the engine, monitor() for the log tag and exit flush, and resetSharedInstanceForTesting in the front test fixture's stopEngine. Mixing the singleton bookkeeping into the engine type couples every user of the front to that class's statics. I'm moving that ownership into a separate APMEngineRegistry, and each call site switches to it with the same names and the same null-guarding pattern. I prefer this to a wrapper around the old statics because a wrapper would leave two ways to reach the global.

This test file's refused-start case still has to assert that no engine exists once start is refused while another collector is present, so it now asks the registry, which needs its header. The other tests, fixtures, the apmfront helpers, the connector utils and the exit path in the front change the same way. A test should still show that the registry reports no instance before start or after a refused start, and reports one after configure.